The tool treats every channel as longitudinal recording, so it fits perpendicular media badly. Simulating a capture only takes the pulse width, the pulse shape, HTS and NLTS, which leaves no way to model a perpendicular medium, partial erasure or a head's read asymmetry. Measuring a capture, and drawing its plot, cannot be told which medium the capture came from. Users want to name the medium with an option, or leave it out so that it is found from the capture. They also want the simulator to accept partial erasure and asymmetry, and to refuse partial erasure on a perpendicular medium.

Today run_simulate builds a channel_model from four figures: pw50, the pulse shape chosen from the pulse string, hts and nlts. The medium is never mentioned, so the model is implicitly longitudinal. run_measure calls measure_capture with the polynomial, the format, the samples per bit and a byte source. write_plot renders plot_period from the polynomial, the folded period and the rate. Neither path can tell the library which medium the capture is from. Meanwhile the library side now takes an optional recording_medium in measure_period and measure_capture, with an empty value meaning "find it", and it reports the medium, whether it was found, and pw50.

To turn the medium option into that optional, I want a single helper. An empty name gives nullopt, meaning it should be found in the capture. "perpendicular" gives recording_medium::perpendicular, and any other name gives longitudinal. I am assuming the option parser has already restricted the string to the allowed names, which I should confirm. In run_measure I compute the optional once and pass the same value to measure_capture and to write_plot. That way the plot is drawn under the same assumption as the figures, and I do not parse the name twice. plot_period therefore needs a medium parameter, and that has to be checked in its own file.

Simulation is different because the model has to be definite. If no medium is given there is nothing to find, so it falls back to longitudinal through value_or. channel_model gains three members: the medium, partial_erasure and asymmetry, in that order, and the option struct needs the fields medium, partial_erasure and asymmetry. Partial erasure means a transition erasing part of itself. On a perpendicular medium a step that did that would no longer write its level, so I reject a nonzero --partial-erasure together with --medium perpendicular as a usage error, before any output is opened. I considered silently ignoring the value instead, but that would produce a capture that differs from what the user asked for. The check compares exactly against 0, so a tiny nonzero value is refused as well.

Tests should pin down the following. Simulating perpendicular with partial erasure returns status_usage with the message naming --partial-erasure. An omitted medium in measure leaves the medium to be found, while a named one is reported as given. The plot and the summary agree on the medium.